The shared helpers that build output table fields and write group values take long runs of positional arguments: booleans, zeros and empty strings whose meaning is impossible to read at the call site. The frequency, percentiles, describe, non-parametric and chi-square procedures all call them this way. Callers should state only the options they need, by name, so mistakes such as swapped flags or counts stop happening.

Right now BuildOutputFields takes the table def, the group-field count, the fields, types and sizes, then a data-field flag, two zeros, a weighted flag and two column names. WriteGroupValues takes the recordset, the group count, fields and group, then the data-field ordinal, count and missing names, a weighted flag and three numbers. In CFrequency most of these are filler: true, 0, 0, false, "", "" in one call and "", "", false, 0, 0, 0 in the other. CFrequency also has to static_cast nG_ + i to int16_t. I plan to move the optional parts into an options struct and use designated initializers, so CFrequency names only groupFields and dataField, or groupFields and dataFieldOf.

The defaults must match the old filler values: no data field, empty count and missing names, unweighted, and zero for the values. The chi-square detail calls rely on this when they pass only groupFields. The casts can go away if the struct fields take a wider integer type, but I still need to check that. Every other caller of the helpers has to move to the new form at the same time. A test should confirm the output table columns and the written row values for frequency and describe are the same as before.